The document keeps its flag link and its territory link as long runs of separate public fields: FahnenAktDateiname, FahnenAktTrennzeichen, FahnenAutostart, GebieteAktIntervall and so on. Every place that writes, reads or imports these settings copies them one field at a time. It is easy to miss a field or to set half a link. Each link should be kept and handled as one unit, read and replaced as a whole. The saved file format must stay exactly the same, including the rule that LandFeld is written only when it is set.

Right now the source writer lists every flag link setting from clsDokument by its own member name, and it does the same for the four territory link settings. Those members are public and loose. The reader sets them one by one in Leser::Fahnenquelle and Leser::Gebietequelle. The import helpers FahnenauftragVon, GebieteauftragVon and FahnenverknuepfungSetzen copy them in and out of an Importauftrag. Nothing ties the seventeen flag fields together, so a new column or default has to be threaded through every one of these places by hand.

I'm grouping them into two nested types in clsDokument. Fahnenverknuepfung holds the file name, separator, header and correction switches, default colour, symbol and alignment, table and column indices, country column, autostart, refresh switch and interval. Gebieteverknuepfung holds the territory file name, autostart, refresh switch and interval. The defaults move with the fields: ";" as separator, correction on, colour 16711680, interval 60. Access goes through FahnenAkt() and GebieteAkt(), and FahnenAktSetzen replaces the flag link. That way the document sees a whole link arrive at once and never a half-updated one. I could have kept public members and only nested them, but then callers would still poke single fields. A getter and a setter are what the import path already needs.

In this file the change is mechanical. QuellenSchreiben takes a const reference to dok.FahnenAkt() and writes each element from it. For the territories it takes a const reference to dok.GebieteAkt() next to the existing clsGebiete reference. Element names, nesting depth and order stay as they are. Schalter(!f.Korrektur) still writes KorrekturAus. The LandFeld element is still written only when LandFeld is greater than 0, so files without a country column keep their exact earlier form. Steuerdatei still comes from dok.Fahnen(). The territory table and field settings still come from clsGebiete and not from the link.

Elsewhere the reader copies FahnenAkt() into a local value and applies the Setze calls to it. Setze probably leaves a field alone when the optional is empty. The reader then hands the local value back through FahnenAktSetzen, so absent elements keep their current values as before. The territory reader now builds a local Gebieteverknuepfung in the same way. I need to make sure it also gets stored back through a territory setter before the function returns, or the loaded file name, autostart and interval would be lost. FahnenverknuepfungSetzen now builds a fresh Fahnenverknuepfung and assigns every field from the Importauftrag, which replaces the link completely. That matches the old code, which overwrote every field anyway. Any other place that still uses the old member names, such as dialogs, timers or autostart logic, will stop compiling and needs a look.

Edge cases: the separator still falls back to ";" when the stored text is empty. Intervall is still clamped to between 1 and 9999 on reading. Ausrichtung is still lower-cased when written. Because LandFeld 0 means none, a document with no country column must come back from a round trip without that element.

For tests, a save-and-load round trip of a document with a fully set flag link and territory link should give back equal values for every field. The territory link needs particular care, because its write-back is the easiest step to forget. The written XML for a document with default links should match the earlier output exactly. There should be one case with LandFeld set and one without it. Another test should load a file that leaves out some elements and check that those fields keep their defaults.